The workspace directory has become a flat pile of headers. Engine ports, page bridges, navigation helpers, notification plumbing and general async utilities all sit side by side. Generic async tools such as the task scope, the serial lane and the once-callback type live in the workspace namespace, yet app screens, GTK views and tests that have nothing to do with the workspace depend on them. I want the workspace headers grouped by concern and the async utilities treated as core infrastructure that any layer can use. Behaviour must not change. Everything should build and pass its tests exactly as before.

Right now the model's header pulls in a long run of flat includes: external_opener, native_notice_link, native_scan, native_workspace_link, open_panel, page_messages, page_notifications, remote_notices, serial_lane, task_scope, web_view_port and workspace_script_dialog, all under workspace/. The class uses TaskScope, SerialLane and OnceCallback unqualified because they sit in the same namespace. That works, but it ties unrelated code to workspace. TodayModel in the app screens, the GTK window, the protected view and the app tests all reach into workspace for TaskScope, and all but the protected view qualify it as workspace::TaskScope.

The cause is placement, not behaviour. The async primitives are generic, so they belong in core under core/async. The rest of the workspace headers can be sorted by concern. Native scan, open panel, page messages, page notifications and the script dialog go under bridge. The web view port goes under engine. The external opener and the workspace link go under navigation. The notice link and remote notices go under notifications. Protection panel and scene phase go under lock, and the shell goes under shell. I could leave type aliases behind in workspace to keep the old spellings working, but that hides the move and keeps the coupling. I would rather write core::TaskScope, core::SerialLane and core::OnceCallback explicitly everywhere.

In this header that means three spots: storageLane_, tasks_ and the completion parameter of presentScriptDialog. The includes get regrouped, and the new core/async ones sit with the other core includes. Every other user has to follow. That includes overrides that take OnceCallback in their signatures, such as the GTK open panel, the WebKit cookie store and the view's evaluateJavaScript and callAsyncJavaScript. An override whose signature no longer matches fails to compile, which helps here because it flags any spot I miss. Test helpers that call completionOf need core:: as well. I also have to check that the build lists pick up the moved sources.

The comments about member order, that tasks_ is declared last so its tasks end first, still apply. I keep those members where they are. Tests need no new assertions. The existing suites compiling and passing unchanged is what shows the move is purely structural. A grep for the old include paths and for workspace::TaskScope should come back empty.